Setting an avatar address also works out its thumbnail address right away. A friend list sets thousands of these, and most thumbnails are never shown. Thumbnails should cost nothing until they are read. A thumbnail address set explicitly should still hold until the avatar address actually changes.

Today LumoUser keeps privAvatarThumbUrl_ and pubAvatarThumbUrl_ as plain Text, and the getters return them as stored. So setPrivAvatarUrl and setPubAvatarUrl probably call thumbnailUrlOf eagerly on every set, which is the cost a large friend list pays. I'll pair each thumbnail Text with a pending flag. The avatar setters mark it pending instead of computing. The const getters resolve it through one static helper that fills the text and clears the flag, so those members become mutable. Returning a const reference still works because the resolved text lives in the member. The explicit thumbnail setters store the value with pending cleared.

The subtle case is a setter called again with the same avatar address. If it marks the thumbnail pending unconditionally, it clobbers a thumbnail the caller set on purpose. So the setter needs to compare with the current address and only mark pending on a real change; I still need to check the .cpp for that. The test should pin this down: an own thumbnail survives re-setting "http://a/z_s.png" and gives way to "http://a/w_t50.png" once the address becomes "http://a/w_s.png". The existing nullopt and plain-address expectations must keep passing.